The compressed-write fault test runs the whole write at every step of every call kind, and twice, at 1 and at 8 threads. This makes it slow. It should go through a thinned-out set of steps chosen by the shared test sweep helper, so that it stays useful but runs faster.

Today, SourcesGoOnlyWithACompleteArchiveWhateverTheTh loops over each (kind, count) pair and tries every step from 1 up to count. At each step it runs the archive write at 1 and at 8 threads and compares the two run ends. The cost grows with count times two full writes, and this is probably what makes the test slow. Another parallel test now sweeps its steps through SweepSteps from tests/Sweep.h. I'll use the same helper here rather than hand-pick a stride, so both suites thin their sweeps the same way and pick up any future tuning of that policy together.

SweepSteps takes a size_t count and returns zero-based indices. The existing code is one-based, so I convert each index k to step = k + 1, which keeps the SCOPED_TRACE text and the fault injection unchanged. The count goes in as a size_t, so I cast it. Whether the sweep keeps the first and last steps still needs a look in the helper. The edges are where a broken archive is most likely to slip through.